Several screens and table cells each carry their own private helper for building a plain caption label: small system font, clear background, sometimes attached to a parent view. These copies have drifted apart. For EventCell, the wanted outcome is to build its three row labels through the project's shared caption builder, so every caption is built one way and this copy can go.

EventCell::init currently builds titleLabel, peopleLabel and addressLabel through a file-local rowLabel helper. That helper creates a ui::Label with the given frame, sets a 12-point system font and a clear background, and adds the label to the content view. The same pattern appears as cardLabel, caption, captionLabel and another rowLabel in sibling files. Those copies differ in font size, and in whether they set text or add the label to a parent. This cell's copy is dead weight once a shared helper exists, so I remove it and call makeCaption from app/widgets/Controls.h.

The call passes an empty string, font size 12 and content.get() as the parent. Behaviour then depends on makeCaption matching the old helper: same font, clear background, and adding the label to the parent when one is given. I still need to check that, and whether it sets numberOfLines, which one sibling helper did and this one did not. The frames, including the w - 10 width for the title, stay as they are. A test should check that the three labels sit under contentView with those frames, a 12-point font and a clear background.